The on-flash layout constants, such as header and entry offsets, page states, entry states and version bytes, can only be reached today through the PageFormat class. Every use spells out PageFormat::, and call sites keep local aliases like ENTRY_SIZE or MAX_OLD_BLOB_SIZE just to shorten them. This makes byte-level code in the reader, the builder and the test helpers long and hard to read. The wanted outcome is that these constants are usable by their plain names in the kelp namespace. The CRC and little-endian helpers should be included explicitly where they are used. Behaviour must not change.

This test helper header edits raw image bytes. It reseals entry CRCs, builds header entries, marks entry pairs as written and restarts pages. Every layout constant it touches is qualified through PageFormat: ENTRY_CRC_OFFSET, ENTRY_WRITTEN, ACTIVE as the default page state, and the header state, sequence, version and CRC offsets. It also calls put_u32, entry_crc and header_crc. Besides standard headers, it includes only image_bytes.hpp and kelp/format.hpp, so it probably gets those helpers indirectly.

The constants are moving out of the PageFormat class to namespace scope. The CRC and little-endian helpers sit in format/crc32.hpp and format/little_endian.hpp, which each user now includes directly. The other places follow the same pattern. The reader drops its ENTRY_SIZE alias and uses SINGLE_ENTRY_SIZE. The builder drops MAX_OLD_BLOB_SIZE and compares against VERSION1/VERSION2 directly. The tests iterate over {VERSION1, VERSION2}. Here I drop the PageFormat:: prefix everywhere and add the two format includes. That way the file no longer depends on kelp/format.hpp happening to pull them in. I could have kept the prefix with a namespace alias or using-declarations. But once the names live in kelp, the kelp::test namespace already sees them through the enclosing namespace, and plain names read like the rest of the code.

The part that needs care is name collisions. ACTIVE, FULL, VERSION1 and similar short names now live directly in kelp. Any local variable, enum or macro with the same name inside kelp or kelp::test would shadow them or become ambiguous. I still need to check the remaining test files and headers for that. The default argument state = ACTIVE must resolve to the same uint32_t value as before. The header_entry path must keep writing its CRC at the same offset.

This is a pure rename, so no new behaviour needs a test. The existing image-check tests are the pin. Images built for both versions must still pass check_image. Resealed and restarted pages must still produce matching stored and computed CRCs. The build must succeed in every file that used PageFormat::, including ones I have not touched yet.